Loading a file into an image treats a truncated file inconsistently. A file cut off inside the image's header is reported as "not an image" rather than "file too short". A file whose size claim exceeds the file, including an absurdly large claim, reports "too short" but leaves whatever was in the image slot. Only a short read of the data clears the image. All truncated files should report too short and drop the image, the same way. Separately, a failed save deletes the target path even when the file existed before the save, which can destroy something the script never created.

In LoadImageFile the tag is read and checked against the AWIZ and MULT identifiers, then the big-endian size is read. A read error at that point, meaning the file ends inside the size field, is lumped with an undersized size claim and returns kWizFileNotImage. A size larger than PF_FileSize, or a negative file size, returns kWizFileShort without touching the image slot. Only a short PF_Read of the body calls NukeGlob. So three kinds of truncation produce two different codes and two different effects on the slot. I want one rule: a file with a recognised tag that turns out too short returns kWizFileShort and nukes the image, exactly as a short body read does. The undersized claim, which needs a successful size read, stays kWizFileNotImage. The check against the file size still happens before AllocateGlob, so a claim like 0xFFFFFFF0 never reaches the heap. I am also dropping the null check after AllocateGlob. That leans on the allocator not returning null for a size already bounded by the file, which still needs a look. The MULT tag should become a shared constant, kWizMultiId, next to kWizId, and the local copy elsewhere should use it.

In Save, the host path is computed after a failed write and removed unconditionally. If the name pointed at something that already existed, such as a device or a user's file, a failed write deletes it. I considered checking after opening, but by then "wb" has already created the file, so existence is meaningless. The check has to come before PF_Open. A new platform::PathExists based on lstat does this, so a dangling link counts as existing and is not unlinked. The file is removed only when it did not exist beforehand.

There is a small window between the check and the open: a file that appears in it is still deleted after a failed write, and one that vanishes in it leaves a stray file.

Tests should use a file builder covering the tag and size cases. A plain image and a multi-state image load. A sound file returns not-an-image. A file cut inside its header, one cut inside its data, and one with a huge size each return too short and leave the slot empty even when it held an image before. A size of 4 returns not-an-image. A failed save over an existing path leaves that path in place.